If the disk fills up while the registry store saves a value, the store may be left cut short and lose the values saved before. A failed save should raise an error and leave the registry file exactly as it was, with every earlier value still readable and no stray files left beside it.

The user settings store is getting protection against a full disk. It writes the whole store to a ".part" copy, reads that copy back because Qt's writer reports no error when its file is cut short, and renames the copy over the real file only if it checks out. The registry store needs the same protection. It probably still rewrites its file in place, and I still need to check that. If it does, a write that runs out of room truncates the file and loses values that were saved long before. Its existing error path already raises an AppError naming the file when the store cannot be written, so a full disk should use that same path rather than a callback.

The test simulates a full disk with the test-support FileSizeLimit, kept in a scope so the limit is lifted before I read anything back. It stores a short OutputFile value and keeps the file's bytes. Then, under a 512-byte limit, it tries to store a 4096-character Note. The test pins down four things. The save throws AppError. The file's bytes are unchanged. OutputFile still reads back. The folder holds exactly one entry, so any temporary copy is removed on failure.